The list screens should pause and resume position dispatch through the map screen's own pause event, not a separate list-screen copy. That way both sides flip one shared flag. The bookmark-list activation test must also tolerate the blank that follows every caption title.

Today pauseMapPositions includes ListScreenEvents.h, takes pause_dispatch_gps_pos_event() into a local CRefPtr copy, sets m_bPause, and broadcasts it to CNavcoreRoot. The pause event belongs to the map screen, so I want the list screen to stop pulling its accessor from the list-screen events header. The declaration it then relies on probably comes from the map screen's events, MapScreenEvents.h, through another include; I still need to confirm which header supplies it. I bind the result as a const reference because I only need to reach the shared event, not hold another reference to it. Setting m_bPause and the broadcast through event.get() stay as they are.

The bookmark-list test switches its include to MapScreenEvents.h for the same accessor. It should pin down that activation sets m_bPause to 1, that deactivation undoes it, and that the caption path ends with T_ID_BOOKMARKS. Every title is followed by a blank, so the test strips trailing spaces first. It also asserts the length before calling substr, so a short caption fails cleanly instead of throwing.